Three whole-run tests for the remote Windows path are flaky on slow or loaded machines. They depend on every winexe attempt counting as "quick", so that the retry logic re-runs at once, up to eight times, and judges only the last attempt. On a slow machine the real clock moves far enough during an attempt that it no longer counts as quick. The run then takes another path and the test fails. These tests should pass the same way whatever the machine's speed.

Today the fixture already points QUELMERE_TEST_CLOCK at a file under root, and one helper has the fake winexe write "11" into it to move the clock on. The clock code reads that file at every call and adds its seconds to the real time, so a test can only shift time by an offset. It can never keep time from passing. The tests ShareScriptFailsWithoutMarkAllWritersInTheLastAttempt, DriveImageMarksTheSnapshotComplete and DriveImageFailsWithTooFewSuccesses assume the eight attempts are quick because the fakes return immediately. That holds only while real wall time stays inside the retry window.

I am giving the clock file a second form, "@N", which pins nowSeconds at N instead of adding to the real clock. On the fixture side I am adding a helper, quickAttempts(), that sets the variable and writes "@1000" to the clock file. Each of the three tests calls it first. With the clock frozen, every attempt takes zero seconds, so each one is quick by construction and no pause can creep in.

Sleeping less in the fakes or widening the window would only narrow the race. Freezing the clock removes it. The parser tries " @%lf" first and rewinds to the plain number when that fails. Old files with a bare offset therefore still behave as before, and a missing file still yields the real time. monotonicSeconds keeps using the real clock, so any timeouts built on it are unaffected. The tests should pin down that all eight retries happen with no pause and that only the final attempt's output decides the result.